Creating shaders from a script is not counted against the script's resource memory budget (QX_SCRIPT_MEMORY). A script that keeps calling QX_initShader can grow without limit. Each shader should be charged for its driver cost and its held text. Once the budget is spent, further creation should fail with the usual budget error.

Today QX_initShader turns an explicit "undefined" source into an empty string and pushes whatever id InitResource<Shader> returns. It never asks the budget first and never charges it afterwards. Other natives already follow a require-then-charge pattern through RequireBudget and ChargeBudget, and shaders should do the same. Before creating, I require a fixed per-program cost, ResourceBudget::ShaderBytes, plus the lengths of the name and source that were passed in. The source may instead come from "<name>.frag", so its real size is only known after loading. For that reason the charge happens after InitResource and includes the shader's stored m_Source and m_Error sizes. I skip charging when the id is 0, because there is then nothing to attach the charge to.

A test should loop QX_initShader under a small budget and expect a RangeError naming QX_initShader. It should also check that a content-loaded source counts toward the charge.